The network speed test in the analysis tools ignores the extra certificate authority a site can configure for the rest of the player. When the bandwidth URL points to an HTTPS server whose certificate comes from a private authority, the speed test fails even though every other request in the program accepts that server. The speed test should trust exactly the authorities the program trusts elsewhere, including a site's own authority from the settings. It should still reject a server signed by an authority nobody configured. Sites that run their own PKI need a working speed test.

Today TestBandwidth::run builds the URL and hands it to fetch on a pool thread, and fetch drives libcurl. The comment there says the server's certificate stays checked, but libcurl checks it only against its own default bundle. Qt's requests go through Http_singleton, whose SSL configuration probably also holds the authority named in the extra CA file setting. So the two paths disagree: Qt accepts a site's private authority and curl does not. That is the cause of the failure.

I plan to take the CA certificates from Http_singleton::instance()->ssl_configuration(), join them into one PEM blob, and give that blob to curl through CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY. One source of truth keeps the speed test in line with the rest of the program. The other choice is to read the extra CA file setting again inside the speed test and point CURLOPT_CAINFO at it. That would duplicate the settings logic, and it would probably replace curl's default bundle with just the site's authority. The blob has to be built on the main thread in run and passed to fetch by value, because fetch runs on a pool thread and already takes copies of everything it reads. Touching the singleton from there is the thing to avoid. For plain HTTP I skip building the blob. When the blob is empty I leave curl on its defaults, so an empty configuration never ends up trusting nothing.

One thing needs a look: whether the Qt configuration's caCertificates already includes the system roots alongside the extra file. If it does not, public HTTPS servers would start to fail. The test PKI setup is also worth sharing. It currently lives inline in the crash report test's initTestCase as a run of openssl calls. I want it as a shared make_test_pki helper so this test can use it too.

The test should start a second loopback speed server with the generated server cert and key, then run the speed test over HTTPS in two cases. In the first, the CA path is set under Http_singleton::extra_ca_file_setting_key() in the ZRCore/ZRPlayer settings. In the second, that key is removed. With the authority configured, the last analysis line must report the 262144 bytes of data. Without it, it must not. The test removes the setting afterwards so later tests are not affected, and it keeps the wait bounded.